The per-tick benchmark only ever measures against the simulated camera. It shows what the wake-up, the exchanges, libcurl and our own code cost when the server replies at once with a Content-Length. A real camera answers through a CGI, with a process per request and chunked replies, and may close kept-alive connections after some requests. I want the same tick benchmark to run against lighttpd serving the PTZ CGI, selectable as `--server vcam|lighttpd`. The figures should then say which server they came from. Without this, the per-tick costs we quote rest only on an idealised server.

Today main starts the simulated camera with bench_camera_start, sets its two zooms with vcam_set_zoom, and records one Digest-authenticated request per channel through libcurl (request_1, request_2). It then opens a bare socket and replays those requests with bare_exchange so the library's own cost can be separated out. bare_exchange sends the request and then receives until it has the head and a Content-Length worth of body. A chunked reply has no Content-Length, so the body counts as 0 and the function returns as soon as the head is in. That leaves the rest of the reply in the socket, where it corrupts the next exchange. So the bare client cannot talk to a CGI server as it stands.

I will add a `--server` text option that defaults to "vcam". Any value other than "vcam" or "lighttpd" is a usage error. `--no-auth` together with lighttpd is also rejected, since the lighttpd setup is given an account and I have no unauthenticated variant for it. In lighttpd mode I start the server through the harness's lighttpd_start. I give it a temp folder, the program user with PASSWORD, and the same starting zooms the simulated camera gets: 1500 for channel 1 and ptz_map_zoom(1500, BENCH_START_ZOOM, BENCH_END_ZOOM) for channel 2. This way both servers start in the same state. Failure is reported when neither the camera nor the lighttpd child came up, and it keeps the same netns-run hint. The header line in the output names the server so two runs can't be confused.

For chunked replies, bare_exchange checks whether "Transfer-Encoding: chunked" appears in the head. If it does, the function waits until the buffer ends in the last-chunk terminator "0\r\n\r\n" and then returns the status parsed at offset 9. I considered parsing chunk sizes properly. But the CGI sends no trailers and the bare client is only a cost floor, so matching the terminating bytes is enough. It is also cheaper, which matters for a floor. The match is done against the end of what has been received, so a terminator split across reads is still seen once it is complete. The check for the chunked header is limited to the head so that a body containing those bytes doesn't trigger it.

lighttpd closes a kept-alive connection after max-keep-alive-requests. libcurl reconnects transparently and pays for it. The bare client has to pay the same cost, or the comparison leans toward the library. So bare_only now loops over the two requests. When bare_exchange returns 0 it closes holder.fd, reconnects through bare_connect, and retries that request once. This means the lambda must capture holder by reference rather than copying the fd, because the fd changes. The initial replay check still demands a 200 before measuring.

Other places also need to know which server runs. bench_e2e gets the same switch, with camera_* wrappers over the access log and state files. That part is handled alongside. The vcam path here should behave as before: the same zoom setup and the same exchanges.

To test this I will run with `--server lighttpd` and confirm three things. The replayed request must return 200. Ticks must not stall on a chunked reply. The bare client must survive a keep-alive close partway through a run. I will also confirm that an unknown server name, or lighttpd with `--no-auth`, prints usage and exits 2.